The debug printf in the stage-effect playback loop of programMain has an over-long first line. It crams the format string, id, effect name and the timestamp expression together. Rewrap the call to fit the project's line-length style, with no change to output.

The loop walks every id below kStageEffectCount. For each one it works out how long the sample lasts, prints the id, the name from kStageEffects, the current time in seconds from pc::now() divided by pc::kNsPerSecond, and that duration. Then it plays the effect and waits. The printf puts the format string, id, effect name and whole timestamp cast on the first line, which runs well past the usual column limit, and leaves only `seconds` on the continuation line. This is purely a layout problem. The arguments and their order are fine.

I'll break after the effect name so the timestamp expression and `seconds` share the aligned continuation line. That matches how a formatter would probably wrap it, so a later formatting pass won't undo it. I won't add a local for the timestamp, because that would change when pc::now() is evaluated relative to the other arguments for no gain. Nothing else needs to change. The format string and arguments should stay identical, which is easy to confirm by comparing the call before and after.